The importer is gaining an Italian-English dictionary, written as ie_*.txt files beside the ei_*.txt ones. The output folder only counts as replaceable when it holds nothing but ei_*.txt files. So a second import into a folder that already has reverse files would be refused. Such a folder must still be replaceable, and the class's documentation should say so.

The comment on OutputFolder sets the rule for when an existing output folder may be replaced. It must be a folder holding only regular files named ei_*.txt. Anything else is refused and left untouched. A symbolic link is followed, the new folder is written under a temporary ".NAME.zefirano-XXXXXX" name and exchanged in one step, and imports into one parent folder take turns under an flock, waiting at most lockWait. With -r the importer now also writes ie_<initial>.txt files. Under the current rule, a folder from an earlier reverse import would no longer qualify. The header now offers isReverseDictionaryFileName and isImportedFileName. The check that decides replaceability should probably switch from isDictionaryFileName to isImportedFileName; I still need to look at where that check lives. Keeping the test narrow to those two prefixes, instead of accepting any .txt, keeps the guard against clobbering unrelated folders.

The comment itself only needs "or ie_*.txt (the files an import writes)". I am rewrapping it to fit. The locking and link-following wording stays the same. Tests should show three things. A folder with a mix of ei_ and ie_ files is replaced. A folder with another name, such as foo.txt or a subfolder named ie_x.txt, is still refused. A bare "ie_.txt"-length edge passes the length check in isReverseDictionaryFileName.